The socket layer only builds and runs on Linux. Its error handling starts from errno and getaddrinfo codes, its start-up ignores SIGPIPE through POSIX calls, and the TCP and listener code call the socket functions directly. We want the same library to build and run on Windows as well as Linux. It already reports failures as Windows Sockets numbers. On Linux, every error number, message text and log line must stay exactly as it is today. Callers and tests depend on those numbers, for example to tell a dead listening socket from one failed connection.

Right now this file pulls in netdb.h, signal.h, cerrno and cstring and does three Linux-only jobs. WinsockErrorFromErrno is a long switch that turns errno values into Windows Sockets numbers. EPIPE and ESHUTDOWN both map to 10058, and values not in the switch keep their own number. WinsockErrorFromGai does the same for getaddrinfo results and sends EAI_SYSTEM through the errno table. SystemErrorText goes the other way: it gives gai_strerror for 11001 to 11004, and otherwise the strerror of the first errno from 1 up to 255 that maps to the number. The TSocketApi constructor ignores SIGPIPE with sigaction, and SaveErrno maps errno into the per-thread last error.

The public side of the layer already speaks Windows Sockets numbers. Only the way it gets them is POSIX. On Windows there is no errno for socket calls, because the error comes straight from the socket library as a Windows Sockets number. There is also no SIGPIPE, but the library has to be started before any socket is used. I could put #ifdefs inside this file, but the same split is needed in the TCP and listener code too: poll, accept, close, socket creation, address reuse, dotted-address parsing and the socket handle type. So I am moving all of this into system headers: socket_sys.h, which the layer's header includes, and tcp_sys.h, which the TCP code includes. That file keeps the errno and lookup tables for Linux. Here the constructor only asks for start-up and keeps the "Winsock Initialization Error." message when it fails, and SaveErrno just records the platform's last socket error.

The mapping functions cannot simply go away. The TCP code still calls WinsockErrorFromGai for lookup failures and WinsockErrorFromErrno for the std::system_error that comes out of the local-address list, so they have to live on in the system layer. The same goes for the system's own text. LogReason adds it after "Socket Error #n, ", so I need to check that whatever LogReason calls for that text still builds once SystemErrorText leaves this file and its header. The lookup message used to be chosen inline (strerror for EAI_SYSTEM, gai_strerror otherwise), and the platform layer now has to give that choice.

Some callers used raw errno, and the move changes them. The listener used to save errno before SaveErrno and test it against EBADF, ENOTSOCK, EINVAL and EFAULT. It now tests the recorded number against 10009, 10038, 10022 and 10014, which are exactly what the table gives for those four, so behaviour on Linux is unchanged. The EINTR retry loops around accept and poll now compare the last socket error against an interrupted-call constant. The local-address path used to write errno and then call SaveErrno. It now maps the error code directly and sets it as the last error. That gives the same number on Linux without touching errno. SaveErrno keeps its name, but it no longer reads errno, so its comment needs updating.

On the TCP side, the SO_REUSEADDR call moves behind a helper. On Linux it still has to allow rebinding a port held in TIME_WAIT. Close, open and the -1 sentinel all become the platform's handle type and invalid value. The header's comments on the constructor and SaveErrno need rewording to cover both systems.

Tests should pin down that on Linux nothing visible moves. ECONNREFUSED must still give 10061, EPIPE must still give 10058, an unlisted errno must keep its value, EAI_NONAME must give 11001, and EAI_SYSTEM must follow errno. LogReason must produce the same line for a socket error as before. Writing to a peer that has gone away must still not kill the process. A listening socket that is closed under accept must still end the listener, while a failed connection must not. SaveErrno must return what LastSocketError then reports.